When the scan hashes files, the thread that writes the database hands every file to the digest pool and then just waits, either for the walk or for room in the pool. With many small files that thread becomes the bottleneck while cores sit idle, and each handoff costs a sleep and a wake-up. I want a thread that would otherwise wait to be able to hash queued files itself. A job should also carry the submitter's own pointer through to the hasher and back with its outcome, and it should be possible to collect every ready outcome at once.

Today `Queue` holds `mutex_` and, once `jobs_.size() + running_` reaches `maxInFlight_`, makes the submitter wait until the pool drains to half the bound. Each worker in `Work` waits on `jobReady_`, takes the front job, bumps `running_`, drops the lock to hash, releases `folderHold`, and then calls `Finish`. `Finish` takes the lock again, decrements `running_`, pushes `DigestOutcome{id, result}` and wakes submitters at the half mark. Outcomes carry only the id, so the writer has to look its file up again by id. A submitter can only wait. `TryPop` hands back one outcome per lock.

The waiting is where the time goes. When the writer sleeps until workers free slots, and workers sleep until the writer queues more, every exchange is a wake-up. The kernel may put the woken thread on a busy core while another core idles. With small files the writer is the thread everyone waits on, so making it sleep is the worst choice.

I'll pull the body of one worker iteration into `RunOne(lock, buffer)`. It pops the front job, bumps `running_`, unlocks, hashes (or fails it with "cancelled" when `stop_` is set), resets `folderHold`, relocks, and calls `Finished`. `Finished` replaces `Finish` and requires the lock already held, so the relock serves both. `Work` becomes a wait followed by `RunOne`. `Help(buffer)` runs one queued job on the calling thread and returns false when `stopping_` is set or `jobs_` is empty. `Queue` gains an optional `DigestBuffer* help`. While the pool is full, not stopping, and has queued jobs, the caller runs `RunOne` instead of waiting. I keep the help loop inside the existing lock rather than adding a separate path, because `RunOne` already drops and retakes the lock around the hash. Adding another pool thread instead would only add more handoffs, which is the cost I'm trying to remove.

Edge cases. If the bound is filled entirely by running jobs with nothing queued, help can't make progress, so the loop must stop on `jobs_.empty()` and fall through to the existing wait. `stopping_` also ends the loop so the existing stop handling applies. `folderHold` must still be released before the job stops counting as in flight, and that ordering stays inside `RunOne`. `SubmitAll` passes `help` through, and `Submit` passes null, so current callers behave as before.

Elsewhere, `DigestJob` and `DigestOutcome` get a `void* context` that the pool never touches, and `Finished` copies it into the outcome. `TryPopAll` appends every ready outcome under one lock and returns the count. The header needs the new declarations and comments. In the writer, the pool should get one thread fewer than there are cores, with a minimum of one, because the writer now hashes too. Its hasher can cast `context` to the waiting file and add the digest attributes itself, which probably lets the id map go. The writer should also hold a `DigestBuffer` for helping, and it probably needs a non-blocking pop on its entry queue so it can help while idle. That part still needs a careful look.

The test should build a pool with one worker and room for two in flight, with a hasher that blocks on a gate on any thread other than the test's own. `Help` must return false before anything is queued. `SubmitAll` of six jobs with a buffer must return rather than hang, and looping on `Help` must then drain the queue. At most the worker's one job may remain in flight. `TryPopAll` must return every other outcome, all of them hashed on the calling thread. After opening the gate and draining, each id must come back exactly once, with its own context and digest.